When a file's only record of some kind is the one that stops the reading, the diagnosis still says the file has no such record, next to the error at that record. One case is the only station refused for too many stations. The "missing-records" warning is false there, because the record exists and its error already explains what happened to it. It should not be reported.

Right now `diagnose` runs each pass, folds the kilometres and then keeps every missing-records diagnostic. A check decides that a kind is missing because no record of that kind was stored. A record that stopped the reading does still appear in the pass's log, so the stored state is the wrong thing to ask. I am changing the station check to look at the log. Still, any whole-file check could report the same false miss for a kind that some later pass read. So after `fold_kilometres` I filter in one place. I drop a "missing-records" diagnostic when any pass logged a record whose kind keyword matches the "no '<keyword>' record" phrase in its message, taking the keyword from `kind_info`. This depends on every missing-records message using exactly that phrase, which still needs checking.

A test should cover the only station being refused under 80 sign boards. The output should have the code 10 error and its sign-board note, and no missing-station warning. A test should also confirm that a file with truly no station still gets the warning.